When a shapefile's last record is cut short by the end of the file, record counting by walking the records stops before it. The truncated record is dropped instead of being read as far as the data goes. A truncated final record should still count as a record, so that damaged files report their real contents.

Right now IsRecordHeaderAt rejects any offset where fewer than 12 bytes remain after it. It also rejects any record whose content length, anOffset + 8 + 2 * contentWords, runs past FStream->Size(). So a final record that is only partly written does not look like a record. CountRecordsByWalking probably stops there and undercounts. The walking loop can already read what is present and report where the file ends, so the header test should not decide truncation for it.

I'll only require the 8-byte header: number and contentWords must be in the file. Those two values still have to pass their own checks, number > 0 and contentWords >= MinContentWords. If the 4-byte shape type is also past the end, I accept the record on its header alone. If the shape type is there, it still has to be 0, a plain type, or 31. I'm dropping the content-length bound entirely rather than loosening it, because that is exactly where a truncated record fails.

Tests should cover a last record cut mid-content, one cut right after its 8-byte header, and one cut within the shape type. They should also check that bad numbers still reject, and that fewer than 8 bytes still reject. I still need to check that callers relying on the old full-length guarantee don't read past the end.